The command-line tool can write a single symbol as BMP, PNG, SVG or PDF, but it has no way to produce ZPL II. Thermal label printers expect ZPL II, so today a user has to convert the output some other way. I want `-o FILE.zpl`, or `-o -` for standard output, to write the symbol as ZPL at the printer's resolution, with 203 dpi as the default. The bars should come out the same width as in the PDF output. While we're in the renderer, the new gs1-128 strict option the user sets should also reach the barcode.

At present, TRenderer::Render switches on the output format and sends Bmp and Png to WriteRaster, Svg to WriteSvg and Pdf to WritePdf. The options now know a Zpl format, and EffectiveDpi returns the ZPL default for it. The renderer has no case for that format, so it falls through to the "no output format" usage error. The constructor copies font, bar width and bearer bars onto FBarcode but not GS1Strict, which means --gs1-strict would have no effect on a single symbol until it is passed through.

I will add a WriteZpl next to WritePdf and have it call labels::SymbolZpl, which already turns a barcode into ZPL at a given dpi with TZplSettings. The main question is the module size. The PDF path probably widens every bar by the bar width, so the ZPL needs the barcode's density plus that width expressed in dots, which is BarWidthMM × dpi / 25.4 rounded. Converting the symbol afterwards would be the other option, but it would lose the printer's own barcode commands, so I prefer to set the density on FBarcode for the call. Because FBarcode is a member that is reused across a batch, I have to restore the old density even when SymbolZpl throws. A catch-all that restores the density and rethrows keeps this simple without adding a guard type. The Graphic setting comes from ZplGraphic. The Note callback prints to stderr with the "zimbrel-cli:" prefix, so that notes such as a raster fallback or an over-wide label reach the user without ending up in the ZPL.

If SymbolZpl returns an empty string, the symbol could not be drawn, and I reuse NotDrawn(text). When the output is "-", I write the bytes with fwrite and then fflush. A short write or a failed flush returns ExitOutput with strerror, because a broken pipe must not look like success. Any other file name goes through SaveAtomically with the same durability and link-refusal flags as PDF. Verify does not apply, because nothing can read ZPL back.

Tests should check three things. First, -o x.zpl writes a ^XA…^XZ block at 203 dpi by default. Second, -o - sends ZPL to stdout. Third, the density after the call equals the density before it, including across several records in a batch. A test with a non-zero bar width should show the module growing by the rounded number of dots. A gs1-128 input missing a companion element should be refused only when --gs1-strict is given.